The importer has two separate steps that both tear down the scene: one that runs first to clear a scene an earlier pass left behind, and the usual destroy step near the end. Keeping two copies of the same teardown invites them to drift apart. The import should use one teardown for both.

Today the first entry of kImportSteps runs StepDestroyLeftoverScene. If mScene is set, it calls mSdkManager.DestroyKZeqScene(mScene, true). It then nulls mScene and mRootNode and returns eStepNext. Later in the sequence StepDestroyScene does the end-of-import teardown, probably the same work. I plan to point the first entry at StepDestroyScene and delete the leftover variant. In the header I drop its declaration and note on StepDestroyScene that it is also the first step.

This only holds if StepDestroyScene matches what the leftover step did, which I still need to check in its body. It must accept a null mScene, since on a fresh import there is nothing to destroy. It must clear mRootNode as well as mScene. It must return eStepNext, not eStepFail, because Import() breaks out of the loop on eStepFail. Anything else it does, such as touching the log, would now happen before StepOpenLog has run. That ordering needs a look too. A test should pin down two cases. A first import with no scene proceeds past the first step. A second import after an earlier pass starts from a cleared scene and root node.